Values read from the file name, the command line and game records (open id, google id, language token, package name, resolution) go straight onto a child program's command line. A value with spaces or quotes changes that command line, so ill-formed values should be dropped and logged, letting their fallbacks apply.

Today the only shape check beside the parsing helpers is isAllDigits. readGame copies package and resolution into the GameRecord as they come, and both then reach the player's console program as arguments. A value like "1280x720 --root on" or "com.a --filename" therefore brings extra arguments with it. The open id, google id and language token probably travel the same way, and their readers still need a look. Quoting at each launch site would depend on how each child parses its arguments. A narrow grammar per value, checked where the value is read, is simpler: a bad value is dropped and logged, and its fallback applies.

Each grammar rejects the empty string and caps length: an open id has at most 16 digits, a google id at most 256 characters, a language token at most 3 letters, a package name at most 255 characters and a resolution at most 16. A package name needs a letter at the start of every segment, so a leading dot, a trailing dot, a double dot or a segment like "1a" fails. A resolution needs digits on both sides of the "x". readGame clears a package or resolution that fails, but only when it is not empty. A table test should pin accepted values, embedded spaces, quotes and backslashes, and each boundary.